Laying out text is slow: every character of a label goes through the full font-picking path, even when it plainly keeps the face the previous character got. Short labels are measured and drawn thousands of times a frame. We want layout faster with identical font choices.

In set_rich_text, a character reuses font[i - 1] only when it joins the previous one or when its script is HB_SCRIPT_COMMON, its attrs match the previous character's, and that face has the glyph. Every other character, such as each Latin letter in a name like "Glacier Point Road 7", falls through to pick_font. pick_font rebuilds the requested family's face list through family_faces on every call, with more lookups for the fallback lists and sans-serif. To cut that cost I add a cache keyed by family name and weight, so pick_font holds references instead of fresh vectors.

The bigger win is skipping pick_font altogether. When attrs match the previous character and the previous face is the first face of the requested family, pick_font would check that face first. If it has the glyph, pick_font returns it, so reusing it is exact. This holds only if the first face in the family list stays fixed. That is why I check wanted.front() and not just any face in the family: an earlier face in the list might cover this character. A test should lay out mixed-script rich text and confirm the chosen faces are the same as before.